The program's name "SaltaroQm" is typed out separately in several places: the document shell's message boxes, the view, the communication dialog and the application's name setup. These copies can drift apart. The caption should be defined once, and every message box and the application name should use it.

Right now QtDocumentShell declares its own static kCaption, "SaltaroQm", in its header. ShowMessage and AskYesNo pass it as the title of their QMessageBox. The view has its own kCaption, the comm dialog has kApplicationTitle, and the app class has another kApplicationTitle. All of them spell the same string. I'll add one shared constant in an app-level header and have each of these places include it. I'm doing this rather than promoting the shell's kCaption, because the dialog and the app class would then depend on a shell class just to get a string.

In this file that means including the shared header and replacing kCaption in both boxes. The header's comment and the removed member need updating too. Icons, buttons, the default Yes and the parent stay exactly as they are. Before removing the member, I still need to check that nothing else refers to QtDocumentShell::kCaption. A test should pin down that the shell's warning, error and Yes/No boxes are all titled with the shared caption, and that the application name equals it.